Several CLI test files each carry a private copy of the same helper for running the render binary: shell-quoting the arguments, redirecting output to scratch files, calling std::system, decoding the exit status, and reading the output back. The copies have already drifted apart, for example in binary versus text reads and in the names of their scratch files. The tests should share a single way of launching the program and capturing its result.

In this file, `run` builds a shell command by single-quoting ORVEX_RENDER and every argument, redirects stdout and stderr to `.stdout` and `.stderr` under the temp dir, runs it through `std::system`, and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then slurps both files and deletes them. Two sibling test files have near-identical copies. I will route all of them through a shared `runIn` in the temp-dir support header. That helper builds an argv of the program plus the args and hands it to `runProgram`, which probably waits on the process id rather than going through a shell, so the quoting goes away. Afterwards it removes the `.run.out` and `.run.err` scratch files.

This file's tests call `errLines()`, so the shared `Outcome` needs that method, along with `<algorithm>` for `std::count`. I alias `RunResult` to `Outcome` so existing call sites keep compiling. One behaviour change to check is the status of a process killed by a signal: the shared struct documents it as 128 + signal, where the old code gave -1. Any test that expects -1 needs a look. The existing CLI tests should pass unchanged, which pins down that exit codes and the captured stdout and stderr stay the same.